When a new product's form closes before the server confirms whether its document was saved, the next new-product form mishandles it. It can create the same product twice when F10 is pressed again. It can delete a placeholder that another form has since saved. Its F10 can overwrite another workstation's later changes. The previous product should be settled correctly when the next form opens.

Today the product form keeps Lido as a plain QVariantMap, taken from the last read. That means a write the form itself makes afterwards is not reflected, and F10's "only over the row as read" check can misjudge its own changes. placeholderRemover returns nothing. So when another form has saved that placeholder's document since, the form cannot refuse the removal and tell the user.

I'll change Lido to a ComoLidoLinha that follows the form's own saves, as the customer form does. placeholderRemover will return bool, where false means the placeholder stays and the user is told. I'll add documentoAnteriorAcertar and call it when a new product opens, storing its result in DocumentoAnterior. The F10 handler then takes that result and settles it only if the server could not tell at open time. A static passoPlaceholderGuardar is also needed.

Tests should cover three cases. A saved earlier document is not made again on F10. An unsaved one is offered for continuing or removal. A removal refused because of a later save leaves the row in place.